In the Add Words dialog, the word list (word, pinyin, English, sentence) draws its hanzi smaller than the Latin letters beside them, which makes the Chinese hard to read. It should use the same readable face, with hanzi and Latin drawn at one size, that the main window already uses.

The main window file has a readableFont helper in an anonymous namespace. It sets the families to WenQuanYi Micro Hei with AR PL SungtiL GB behind it, and bumps the point size by one when a point size is set. The reason it exists is that a Latin face with a Chinese fallback behind it draws the hanzi smaller than the letters. The lvAddWords tree widget in AddWordsDialog never gets that treatment, so it shows exactly this mismatch. Copying the helper into the dialog would duplicate it. Instead I am moving it into fonts.h/fonts.cpp next to largeReadingFont, declaring it with its comment, removing the anonymous-namespace copy, and including fonts.h in both files.

In the dialog I pass m_list->font() so the widget's own size is kept and only grows by a point. If the font is pixel-sized, pointSize() is not positive and the size stays as it is, which matches the old behaviour. The callers in the main window should be unchanged. A test should check that the list's font families now lead with WenQuanYi Micro Hei.